The comments on the otherWritersKept test and its otherCopy helper describe the other writer as another copy of the program on the same home, with this process's memory following the file. The comments should describe what the test actually covers, so readers are not misled.

The comment above otherWritersKept_data says another copy of the program on the same home, or a hand edit, changes the file between this process's writes. It says what the other writer wrote stays, that only this process's own changes go on top, and that this process's memory follows the file. The otherCopy helper is likewise called "the other copy". That framing probably overstates things. The other writer is a separate program that stores its change through the same settings store, as a tool would. On the merge, the guarantee is narrower: the keys this process set are written over the file, and for every other key the writer runs on the file's values. "Memory follows the file" is vaguer than that and hints at wider syncing.

This is a comment-only change in the test file, so no code changes. I rewrite the otherWritersKept_data comment to name "another program writing the file through this store" and to state the per-key rule, and call the otherCopy helper "the other program". I keep the hand-edit case in the comment. The test already pins the behaviour down; I still need to check that the rewording matches what the other-copy test actually asserts.